When an operator clicks into the attachment list to choose one entry, the "参照" picker does not reliably replace that entry. Entering the box selects the whole list instead. A click into an entry should choose it. A click behind the last entry should choose none, so the picked file is appended there.

Today S_SelectAttachName reads the box's own caret and selects the entry around it. That works when a test sets the cursor position and calls it directly. A real mouse click is different: the button goes down, focus arrives, and the box selects all of its text on entering. By the time the selection runs, the caret no longer says where the operator clicked, so the chosen entry is lost or becomes the whole list. I plan to remember where the button went down in attachPressCaret_, which stays -1 when no press is pending. I then add an overload S_SelectAttachName(int caret) so the selection can use that remembered position, with 0 meaning before the first character. The plain version stays for the default caret.

Handling this only in focus-in would not work, because that selection is what overwrites the caret. Two cases need covering. A click in the middle of an entry selects exactly that entry. A click past the end selects nothing, so the picker adds the file at the end. The test should perform real press and release clicks with the list unfocused beforehand. It should check the selected text and the resulting list in both cases.